The WMT archive viewers (momentary, hourly and daily) do not open at the right height. With a few dozen records the grid can show a cut-off last row or a strip of empty space below the rows. With hundreds of records the visible part need not end on a whole row. These viewers should size themselves the way the chromatograph archive viewers do: every row in sight when the screen has room, otherwise only whole rows, within the screen's height less 60. The viewers should look and behave alike, and no one should have to resize a form to see its data cleanly.

Today `TFormArh_Wmt::Fit_Form` sets each column's width from sample values, a set of shapes and the headings. It then works out the form's size by hand. The width is the grid's width plus the layout margins, capped at the screen's width less 10. The height is a fixed part (margins, spacing, button, heading, frame, plus 2) and then rows times `ARH_GRID_ROW_HEIGHT`, cut to whole rows when it goes past the screen's height less 60. The fault is in the row height. The grid does not always draw rows at the height it was asked for, because the header keeps its sections at least as tall as its font needs. The sum therefore drifts from what is on screen, and the drift grows with the number of rows. That is where the clipped last row, the leftover gap and the partial row at the bottom come from.

There is already a shared `Fit_Arh_Grid_Form(form, grid, margin)` that the chromatograph viewers use. I would rather call it than patch a second copy of the same sizing logic. It does not quite fit this viewer yet, though. It reads `defaultSectionSize` for both the column width and the row height, but WMT columns have different widths and rows may be drawn taller. So the helper should read the sizes the grid actually draws with: each column's `sectionSize` in visual order, and `rowHeight(0)` when there are rows, falling back to the default when there are none. `Grid_Fit_In` gains a per-column width list next to the single width, and whatever computes the fit from it needs a look to make sure it uses that list when it is filled.

In `Fit_Form` I keep setting the column widths first, since the helper reads them. Then I call the helper with a margin of 60 and take `Form_Width` from the resulting `width()`, so `setMaximumWidth` still stops the form growing wider. The hand-made width and height sums go away. I should check that the other viewers calling the helper still size as before, now that it uses real section sizes.

The test should cover all three kinds, at counts both below and above the screen's room. With few records the viewport height should equal the vertical header's length, meaning every row is shown with no gap. With many records the viewport height should be a whole multiple of the row height, and the form plus one more row should exceed the screen less 60. In every case the form must fit within that limit.